Each chainwell-cli subcommand is declared twice today. Its options are defined in one place, and its run function sits in the header with a long parameter list: paths, -D values, output kind, precision, verbose, the plot request and a defaulted doublePrecision. Adding an option means changing the header, the caller and the function together. Sweep, transient, absorb and query also repeat the same table and plot options by hand. I want each command to own its options and its behaviour in one place, with identical handling of the shared table and plot options across commands. The command-line behaviour must not change.

The header currently exposes one free function per subcommand: runSolve, runSolveFrom, runQuery, runSweep, runTransient, runAbsorb, runExport and runSelftest. Sweep, transient and absorb take the same long tail of arguments: defines, a QueryOutput, precision, verbose, a PlotRequest and a trailing `bool doublePrecision = false`. Presumably the program's entry point parses each subcommand's options into local variables and then passes them positionally. That defaulted trailing bool makes it easy to forget a flag at one call site. The header comments also keep pointing at each other ("precision as for runSolve"), which shows how tangled the signatures are.

My plan is a small abstract interface, Command. add(CLI::App& tool) creates the subcommand, binds its options to members the command keeps, and returns the subcommand. run(char** argv) does the work after parsing and returns the exit status. The header then declares only factories: makeSolveCommand, makeQueryCommand, makeSelftestCommand, makeSweepCommand, makeTransientCommand, makeAbsorbCommand and makeExportCommand. Each concrete class can live in an anonymous namespace in its own source file, as SweepCommand and TransientCommand do. I forward-declare CLI::App instead of including CLI11 in the header, so only the command sources include it. argv is on the interface because `solve --engine petsc` needs the program's own argv to start its companion program. The other commands ignore it.

The shared part becomes TableOptions: -D, --csv/--gnuplot, --precision, -v, --double and the plot options. Its add(command, help) takes only the help texts that differ between commands: the wording for defines, precision and y. output() maps the csv and gnuplot flags to QueryOutput. finish(command, varied) runs after parsing; it splits the --y names and sets how many leading columns are the command's own values. Sweep passes rangeArgs.size(), and transient passes 1 for the time column. addPlotOptions and splitPlotColumns stay public for commands that want the plot options without the full table. kDoubleHelp keeps one help text for --double everywhere. Transient and absorb also share MODEL, QUERY and a required --from, so a local StartOptions groups those with a TableOptions.

A subclass per command is better than keeping the free functions and adding an options struct for each. Binding and running need the same storage, and the object provides that storage without another layer of plumbing. It also lets the entry point become a loop over the factories.

There are details to watch. --double used to default to false through the parameter default, and it must still default to false as a member initialiser. The transient --bound keeps its default of chainwell::kDefaultTransientBound and its CLI::Range(1e-300, 0.5) check. --vary remains required with allow_extra_args(false). finish has to run at the start of run(), before any plot columns are read, or --y would be lost. runDistributedSolve stays a free function because solve calls it with argv. Its comment now compares its exit status to that of a plain solve, since runSolve no longer exists. The old top-level runQuery is dropped so it cannot be confused with chainwell::runQuery. The entry point and the solve, selftest, absorb and export sources all have to be moved to the new shape, and that still needs doing.

Tests should confirm that each subcommand's help text, required options and exit codes are unchanged. That covers usage errors returning kUsageError, a bad --from, --plot with an unknown extension rejected during parsing, and --y "a,b" splitting into two columns. They should also check that --double reaches the request in sweep, transient and absorb, and that the first `varied` columns are treated as the varied values when plotting.